Two gaps in terminal input handling. First, Ctrl+L does nothing useful: the decoder does not report it as its own key, so the editor cannot offer the familiar "clear screen" shortcut. It should be recognised, and the help lines should mention it. Second, when the terminal goes away (hung up, closed, end of input), the reader throws a generic "read: Input/output error". Callers cannot tell a lost terminal from any other read failure, and users cannot see which terminal was lost. That case should raise a distinct error whose message names the terminal.

Today `control_key` maps a set of control bytes, but 0x0C is not one of them, so Ctrl+L never reaches the editor as `Key::CtrlL`. The `SingleBytes` test lists every mapped control byte and walks all 256 values, skipping ESC. I add 0x0C → `CtrlL` to both the decoder and that table so the sweep pins it down. The three multiline help strings gain "Ctrl+L: clear". In the auto-return variant I shorten "(auto-submits on match)" to "(auto on match)", probably so that line stays about as long as the others.

`FdReader` takes only a descriptor. On end of input it throws a plain `std::runtime_error` reading "read: " plus strerror(EIO). That merges a hung-up terminal with every other read or poll failure. Anything that wants to give the terminal back and exit quietly would have to match message text, and the message never says which terminal was lost.

My fix is a `TerminalGone` exception derived from `std::runtime_error`, so existing catch sites keep working. `FdReader` gets a name argument that defaults to "the terminal", so current call sites still compile. A `terminal_name(fd)` helper supplies the real device name, and a `throw_terminal_gone(name)` helper keeps the message in one place. I prefer this to having callers inspect errno after the fact: the reader is where end of input and EIO are first seen. EIO from a read also counts as "gone", because that is how a hung-up terminal usually reports itself. Other errors keep their "read: ..." and "poll: ..." messages. Whether `Terminal` passes the real name down still needs a look.

The test must fix the exact message: "/dev/pts/7: the terminal is gone (hung up or closed): end of input" for a reader named "/dev/pts/7". It must catch `input::TerminalGone` specifically rather than `runtime_error`. It runs three bursts before the writer closes: nothing, a lone UTF-8 lead byte \xC3, and a bare CSI. For the two non-empty bursts, the hang-up first yields the cut-short key as a key of its own, and only the next `read_key` meets end of input. The test reads once more and requires the throw then.